The settings dialog reads and writes the archive-folder mode with bare arithmetic. It compares the mode against kArchiveBesideSource, keeps the run-time bit with "% 2", and toggles "close after finish" with "1 - value". This only works while the values are exactly 0, 1, 2 or 3, and while closeAfterFinish is exactly 0 or 1. It also depends on readers knowing how the two flags are laid out. The dialog should treat the mode as independent flags and treat any nonzero close setting as "on". That way a stray value cannot show the wrong radio button or checkbox, or produce a bad toggle.

Today onInitDialog picks ID_SET_BESIDE_PREVIOUS when archiveDirMode is below kArchiveBesideSource. This silently assumes kArchiveBesideSource is the highest bit and that no other bits exist. The checkbox is checked only when closeAfterFinish equals 1. In onCommand, ID_SET_BESIDE_PREVIOUS sets the mode to "mode % 2" and ID_SET_BESIDE_SOURCE sets it to "mode % 2 + kArchiveBesideSource". Both rely on kArchiveNameBrowsed being 1. The close toggle computes 1 minus the value, so a value such as 2, perhaps from settings, would become -1 and stay nonzero.

The header already defines the two flags. I am adding inline helpers next to them: archiveBesideSource and archiveNameBrowsed test the bits, and withArchiveBesideSource sets or clears the saved bit while keeping kArchiveNameBrowsed. The dialog then expresses its intent directly. I prefer this to rewriting each spot with local bit masks, because the same tests appear elsewhere. saveSettings checks "archiveDirMode > 1", and browseForFile checks "archiveDirMode == 0". Those should use the same helpers, so all callers agree on what the bits mean. For the close flag I normalise to "!= 0" when displaying, and toggle to exactly 0 or 1, so the working value is always clean after a click.

Edge cases to cover: a mode with only kArchiveNameBrowsed set must still show "beside previous". Switching radios must preserve the browsed bit. A close value other than 0 or 1 must show as checked and toggle to 0. A test should pin down withArchiveBesideSource for all four combinations of the two bits with both settings of beside. It should also check that the checked radio follows archiveBesideSource for modes 0 through 3.